The test simulation's interface is larger than the tests need, and some of it does two jobs at once. The date and time helpers set a value and also raise the user's change, so a test cannot do one without the other. The menu helper builds whole label lists when tests only ask whether one entry is checked. Each window record also keeps its own handle, which repeats its lookup key. I want a smaller interface: one way to report a user's change to any control, a direct check-state query, and no duplicated window data.

Today the `Window` record carries a `handle` even though every window already lives under that handle in the state's window map. `NewWindow` writes the handle twice, into the record and as the key, and the record copy is never the source of truth. `MenuEntries` walks a popup's items and returns every label, with "-" for separators, paired with its check flag. The caller I know of indexes entry 22 and reads only `.second`. `ChooseDate` and `ChooseTime` change a calendar or picker and also fire its event, so a test that only wants to arm a reminder still gets the side effect of a user edit.

I'll drop `handle` from `Window` and have `NewWindow` store under `g_nextHandle` and return it before stepping by two, so handles come out the same as before. I'll replace `MenuEntries` with `IsChecked(menu, entry)`, which reads `checked` from the backend's item list by position, separators included. That is all the tests use, and it stops the simulation from guessing how labels look. For controls, one `Changed(control)` reports whatever the user changed: text, the calendar's day, or the picker's time. Tests set values through the platform calls (`SetCalendarDate`, `SetPickerTime`) and raise the change only when they mean to. That is more honest than a pair of helpers per control kind. The reminder test that checks the default-time label hides uses `Changed(picker)`. `ArmFor` now just sets the values and presses the button.

`ControlsOf` currently scans all windows for children of the form, so its order follows the handle order of the map. I'll ask the backend, which keeps a form's controls in creation order. Tab order in `Key` depends on this, so I'm rewriting the stop list there as a plain loop. It keeps the focused control and every control that is not a label and is enabled and visible. `Reset` also moves the old state into an unused local. I'll just assign a fresh `State`.

Tests should pin down three things. Tab and Shift+Tab cycle in creation order and skip labels, hidden controls and disabled controls. The checked entry at index 22 follows the always-on-top setting across notes. The default-time label disappears only after `Changed` on the picker. `IsChecked` uses `at`, so a wrong index throws instead of reading garbage.